Two places decide whether two cut lists hold the same row values (file, name, quantity, in order): the document's change detection and the session's check for whether the list is still the frames list. Each spells the rule out separately, and they differ on rows of different lengths. There should be one rule that both obey.

In `Difference`, once `a.ids == b.ids`, I compare `a.rows` against `b.rows` with the three-iterator `std::equal`. That form assumes `b.rows` is at least as long as `a.rows`. Equal ids probably imply equal row counts, but nothing in the call enforces it. `ShopSession::isFramesList` repeats the same lambda over file, name and quantity, and it uses the four-iterator form, which treats a length mismatch as different. I want a single free function, `SameRowValues`, declared next to `CutListValues` in the header. It will use the four-iterator form so lists of different lengths compare unequal, and both callers will use it. I am not adding an `operator==` on `CutListRow`, because other fields of a row may rightly be ignored here.

`Difference` still checks ids first and reports `kRows`, and `kRowValues` only when the ids match. `isFramesList` keeps its `frame_ && frameRows_` guard. A test should cover these cases: identical rows compare equal; a changed quantity, name or file compares unequal; the same rows in a different order compare unequal; and lists of different lengths, including an empty one, compare unequal without reading past either end.